The OutputBuffer tests have grown into many small cases that each build a fresh buffer and repeat the same setup. The trim-limit, lowered-limit and joined-text checks all exercise the same ring, and the blank-line and prompt-filler checks are split across two tests. The file also declares its own `Lines` alias, which now clashes with the shared test helpers. I want the suite consolidated into fewer, denser tests that keep every behaviour pinned down, follow the usual include order, and still compile cleanly against the shared test header.

Today the file has one test per small fact. One test fills a buffer past the default limit to show it trims before appending, so 201 lines stay. Another builds a new buffer, raises the limit, fills 450 lines, lowers the limit and appends. A separate test checks that JoinedText matches the kept lines across the ring's wrap. The blank-line behaviour is split the same way. Runs of empty lines collapse to one filler in one test, and suppressed blanks with a filler before each prompt sit in another. Each test spends most of its lines on sequences of ShowLine calls.

The immediate need is the `using Lines = std::vector<std::string>` at the top of the anonymous namespace. The shared test header probably provides `Lines` now, so the local alias should go. I'll include `session/Output.h` first and `FakeHost.h` after it, so the header under test is compiled on its own before any helper can mask a missing include. The sound test compares `sound.played` against a `Lines`. I'll spell that as `std::vector<std::string>` so it does not lean on the alias for something that isn't really a list of shown lines. I'll also define the `FakeSound` player (a `SoundPlayer` that records each path passed to `PlayAsync`) in this file, outside the anonymous namespace. The sound test then sits after it in `orv::test`, and the trailing anonymous-namespace close moves up to match.

For the limit tests I'll chain one buffer through all three stories rather than keep three fixtures. I'll start empty and check JoinedText is empty, then show 205 lines, `l0` to `l204`. The numbers must be exact. Trim-before-append leaves 201 lines, the first kept is `l4`, the last `l204`, and EndSeq is 205. The joined text then starts with `l4\nl5\n` and ends with `\nl204`, which proves the join walks the wrap in order.

Next I raise to LargeLineLimit and continue with `l205` to `l449`, which adds 245 lines for a count of 446. Lowering to DefaultLineLimit must not cut at once, so the count stays 446. One more line trims to 200 and appends, giving 201 with `l250` first. Raising again and adding 400 `m` lines gives 501 with `l350` first and `m399` last. These are the same endpoints the separate test had, reached from a different starting count, so I must recompute rather than copy.

For blanks I'll drive each buffer from a short list of strings in a loop. The plain buffer gets `a`, three blanks, `b`, one blank, then `>`, and must show `a`, filler, `b`, filler, `>`. That one sequence covers both run-collapsing and the rule that a prompt gets no filler without the option. The quiet buffer gets `text`, two blanks, `>`, `>look`, a blank, `>again`, and must show a filler before each prompt. Blanks must vanish without counting as a filler. The merged test no longer asserts LastLineBlank, so I need to check whether another test still covers it before I let that go.

The log test gets the same loop treatment and keeps both expectations. The log receives every line unchanged, including the embedded line break, while the pane splits `x\ny` into two lines. I'll also put single-statement loop bodies on their own line for consistency. The other edits nearby, such as ProcessChunk losing its LinkState argument at its call sites, don't touch these tests.